The call of a registered host function during evaluation is a member of Expression. It writes a bare 103 into the expression's error code and depends on the expression and registry headers. That ties the registry-call path to the whole Expression class, and magic numbers obscure what each failure means. As the evaluator, compiler and interface are being split apart, the host-function call should stand on its own. It should report failures through the error code the caller passes in, using named error codes. Behaviour for the host must stay the same.

Today Expression::CallUserFunction looks up the record with GetUserFunction, which itself files an internal-error report when the index is out of range. It then checks the callback and stack depth and checks that the result slot base + 1 fits within STACK_SIZE. It copies the arguments and calls platform::CallHostFunction. On the way it writes 103, the trap code, or the callback's result into the member errorCode. The only thing it needs from Expression is that member, so I can make it a free function that takes an int32_t* errorCode.

GetUserFunction is going away in the registry; its header now says a stale index is for the caller to judge. So I look the record up with FindUserFunctionAt and wrap the null test in KALO_CHECK with CHECK_FILE_USERFUNC. That keeps the internal report for this path, since here a missing record really is a fault. Each 103 becomes ERROR_INTERNAL from common/error_codes.h, and the trap and result codes pass through unchanged. The file includes its own new header, and expression/program.h replaces expression/expression.h, presumably for STACK_SIZE. I need to check that the header declares the free function with this exact signature. I also need to check that the evaluator calls it with its own error slot.

A test should register a function, compile a call, then clear the registry and evaluate. The error should read as the internal error, not a crash. Tests should also check that a nonzero callback return and a trapped callback each reach the caller's error code unchanged.